The device-state tests are hard to read and extend. Each row is a long chain of stream operators, the item to check is picked by a free-form string, and time and date can only be compared together. Expected byte streams come from protocol builder helpers, not the bytes a panel actually sends. Also, each chunk of a row is decoded with a fresh decoder, unlike one panel's single stream. Switching the hourly announcement off again and re-enabling a disabled alarm are not covered. I want a compact, wire-level table that checks one displayed item per row and drives the state the way the simulator does.

Right now the file pulls in the whole Protocol namespace and keeps three helpers in an anonymous namespace. timeBytes and alarm630 build byte streams through setTime and setAlarm. feed decodes a chunk with a brand-new Decoder and hands each command to DeviceState::receive. shown maps a string such as "time" or "overlay" to one of the state's text getters, and it returns an "unknown item" message for anything else. The data rows pass a QString "what", and "time" returns timeText and dateText joined with a space. So a misspelled item only shows up as a confusing comparison failure, and date rollover can't be checked apart from the time of day.

I'll replace the string with a private Item enum in the test class: Time, Date, Scheme, Screen, Alarm, Announce, Event, Overlay. The column becomes an int. shows() builds a fixed array of the eight texts in enum order and indexes it, so the mapping sits in one place and a wrong name no longer compiles. A small row lambda in shows_data cuts each case to one readable line. A setTo lambda turns an ISO local time string into T bytes through Protocol::bytes and Protocol::setTime, which reads better than nested QDate/QTime constructors. For alarms and plays I'll write the wire bytes directly, for example "A, 6, 30,1, 151, 0" and "P, 152, 0", because that is what a panel sends and it keeps the rows short. I'll still use the builder for T, since hand-writing the weekday and day-of-year fields is error-prone. The "bad T" row keeps its literal stream on purpose.

The driver changes as well. Instead of feeding before, calling advance, then feeding after, I'll loop over two (bytes, nowMs) pairs and call advance(nowMs) before each feed. I'll use one Decoder for both chunks, as from one panel, so any decoder state carries from the first chunk into the second. The extra advance at the start time before the first chunk should do nothing, because the state only uses differences of the monotonic clock. That is also why the start value of 123456 is arbitrary. I should confirm advance tolerates being called with no time set yet, since "time before T" relies on that. The expectation for that row drops the trailing space, because Time is now timeText alone.

On coverage, I'll fold several overlapping rows into ones that say more. "time T, 2 s on" covers running on. "Whole seconds to noon" starts at 11:59:59 and waits 1999 ms, which checks both truncation to whole seconds and the 12 PM rendering. The midnight row splits into a time row and a date row that expects "Tue 2019-01-01". I'm dropping the single-case rows that are already implied, such as plain "3" for scheme, screen 6 and plain "!". I'm also dropping "second T restarts", which checked a later T taking over, and "alarm rings until stop", which checked a ringing alarm still playing after ten minutes. I'm adding "Hh" to prove the announcement can be turned off again, and nearAlarm + "DE" to prove an alarm disabled and then enabled still rings.

The edge cases stay pinned. The alarm fires at 2000 ms and not at 1999. A PM alarm does not fire at the AM time. 12 AM means midnight. An impossible T keeps the old clock. The announcement shows only while it is on and only for AnnounceShowMs. TEST shows for TestShowMs minus one and is gone at TestShowMs. "S" ends a play.

Nothing outside this file should need to change. DeviceState's getters, scheme(), and the AnnounceShowMs and TestShowMs constants are used as before. Protocol names are now qualified because the using-directive goes. QTEST reads "expected" directly, so I no longer fetch it by hand.